The rule that fails a download bringing too little progress per window is timed on whatever scheduler the downloader is given for reporting results. That rule should follow real network time in the app, while tests can still drive its clock themselves.

Today `QtFileDownloader` hands its single `scheduler_` to every `QtDownload`. That scheduler does two jobs. It reports a download that cannot start, so the completion never runs inside `download`. It also times the progress windows. Whenever the scheduler is not on wall-clock time, such as a test's own scheduler, the progress rule runs on that clock and not on the network's.

I can't simply repoint `scheduler_`, because deferring the failure report must keep working. So I'm giving the constructor a second scheduler, used only for the bounds. It defaults to `sharedQtScheduler()`, which means including its header. Existing callers compile unchanged. I still need to check that the shared scheduler outlives every downloader, since the downloader holds a reference to it.

The test fixture's `downloader` now keeps real time for the rule. So the test for the progress rule builds its own downloader. It passes `kStalledTransferLimit` and the test scheduler as the bounds scheduler, then drives that scheduler. That test should pin down that a trickling transfer fails once the window passes without enough progress. It probably also checks that the old archive is left in place.